The field on search::Title that holds a result's raw anchor markup is named `block`, which says nothing about what it contains. Callers, the kept-result packing and the tests should refer to it by a name that says it holds the title's HTML. Stored data and behaviour must stay the same.

search::Title carries two pieces: `block`, the raw anchor markup scraped from a result page (the benchmark fills it with an `<a data-click=... href=...>` fragment), and `text`, the plain title. The name `block` could be read as some layout unit, so I am renaming it to `html`. KeptResult::setTitles packs it with appendField, followed by `text`. Only the member name changes, not the order or format, so compressed titles written earlier should still unpack the same way. The matching reader probably needs the same rename, and I have to check that.

Every use has to move with it. That covers the benchmark's realisticResult, this ResultStoreTest that compares titles[1] against scored(0), and anywhere else that builds or reads titles. The result-store test still checks that the second title's markup survives a round trip while its text stays empty, and that the third title's text comes back intact. Other test and benchmark edits in this change move to run.analyse and record().titleSlots(), but they are separate from the rename.